The comparison window shows two bar charts side by side, customer and technical. Each labels its categories in a font that shrinks until that chart's own target caption fits, so the two charts can end up labelling categories in different sizes. That looks careless when the charts are read together. Both charts should label their categories in one font, the size at which both target captions fit whole. Company names that fit at that size should still be drawn in full in both charts, and this should hold at the window's design size and when it is made wider.

Today `BarChart::refresh` starts from the chart's label font and lowers its point size while the caption category's text, cut to `kMaxLabelCharacters`, does not fit the width of one category. `ComparisonWindow::fillChart` marks the last category, the target, as that caption. The customer chart's target caption and the technical chart's differ, because `targetLabels` holds two different texts. So each chart settles on whatever size fits its own caption, and the two charts disagree. The cause is that each chart fits only its own caption.

I could have one chart tell the other its chosen size. That couples the charts and depends on the order in which they lay out. A simpler way is to let a chart take a list of captions that must be drawn whole and shrink the font until every one of them fits. The window then gives both charts the same list, both target captions, through `setWholeLabels`. The rule for picking the size is unchanged; it just loops over the list. Both charts run it on the same list, and presumably with the same face, base size and category width, so they should reach the same size. That depends on the category counts and fitted widths matching, which I expect at these sizes, and the test checks it. `setCaptionCategory` in `fillChart` is no longer needed, so it goes.

Edge cases: the loop stops at point size 1, as before. Names longer than a category are still shortened by `fittedLabel`. Only names that fit at the shared size must come out whole, so the test uses short names, one with markup characters to make sure they still draw as plain text.

For the test I record each drawn text's font next to its text and rectangle in `DrawnText`, read from the text item. Then I open the comparison window with three typed names at the 400×510 design size and at a wider 640×560. For each chart I check there are four categories and that the first three are the names exactly as typed. Finally I collect every category's family and point size across both charts and require a single distinct value, and I print the list when it fails.